The product adapter tests drive the processor through the CLAP host. They check audio, transport and MIDI at the model. They never check that the on-screen editor, running in that same hosted setup, does what a user expects. Two user paths have no coverage. The first is MIDI learn: binding a controller to a knob should make that knob move on screen, and the binding should survive for the next instance once saved. The second is loading a preset from the editor's menu, which should be reported to the host's preset browser. I want tests that exercise both end to end through the host.

The file already has a `ProductAdapter` fixture. It builds the plugin through the test host and can run a block of audio with an input event list. Its existing tests look at output samples and model state. None of them create a `LumenorInterface`, so nothing proves that the editor the gui extension would create stays in step with what the host sends. I'll add a derived fixture. It builds the editor over `model()` in `SetUp` and resets it in `TearDown` before the base fixture tears down the plugin, because the editor holds a reference to the model. I switch `showModulation` off first, probably so the rendered controls are the plain knobs and the clicks land where `centre` says they will.

The central helper sends one controller change. It queues a 0xB0 event on an `InputEventList` and runs a 256-sample block. Then it fires the host timers so main-thread work gets delivered, idles the editor, and calls `update` while holding the editor's lock. That sequence mirrors how a real host hands data from the audio thread to the UI. Taking the lock around `update` matters if the editor is guarded against concurrent drawing. I'm assuming `fireTimers` is what drains the model's notifications. That needs a check against the host tool.

For MIDI learn, I start from a cleared shared `ControllerMapStore`, since it is shared state and could carry over from other tests. I turn learn mode on, click the filter-1 frequency control through the GUI test helpers, and send CC 21. After that, the map's `controllerTarget(21)` should be the parameter id. I also want the user-visible evidence: the MIDI menu's "Clear" submenu should list "21: Filter 1 Freq". With learn mode off, CC value 0 should drive the parameter and the on-screen knob to 0. Value 127 should drive the knob to 1. Exact equality should be fine for those endpoints. A mid value would need a tolerance, so I'll stick to the extremes.

Persistence is the other half of the learn path. I take the menu's last item, assert that it is titled "Save", and invoke it. Then a fresh `ControllerMapStore` loads the user map and should see the same binding. Afterwards I clear the shared map and delete the file at `userMapPath()` with `removeFile`, so later runs and other tests start clean. If an assertion fails before that point, the file is left behind. I accept that rather than build an RAII guard for now.

For presets, I use the shared `PresetManager` and rescan if the flat list is empty. I assert that it is non-empty and print the path in the message, since a missing factory preset directory is the likely cause of failure. The test loads the first preset through `editor->loadPreset`. The host should then have exactly one preset report, marked loaded, with the file path as its location. The model's `presetRecord().path` should match too. This depends on the host tool recording preset-load notifications through `presetReports()`, which probably needs adding or confirming there.

The new includes cover the editor, the MIDI map store and mapping, the preset manager, platform file helpers, shared state and GUI test support, plus `<memory>` and `<mutex>` for `unique_ptr` and `lock_guard`. The new tests go in their own anonymous namespace after the existing one.